When the program is asked to quit (SIGTERM closes the window) during a list refresh, it can hang. The refresh stops waiting on its event loop, but the worker may still be waiting for a page, and the program stays until that page gives up. Quitting should end the refresh promptly, on every way out.

The progress dialog also misbehaves. It widens to the right when the retry countdown text first appears, and it is not centred over the window that opened it. It should be wide enough for its widest text from the start, and stand centred over its parent.

RunRefresh runs the job on a std::jthread behind a QProgressDialog, runs a QEventLoop, and joins the worker after loop.exec(). Normally the worker posts loop.quit() once the job returns, so the join is immediate. But the loop can also end early when the application quits, for example when SIGTERM closes the window. The worker may then be blocked fetching a page, and the join waits for that fetch to give up. The jthread does request stop on destruction, but only on its own stop_token. The job listens to our StopFlag, the one the dialog's cancel and reject handlers set through requestStop. So the jthread's stop does not reach the job at all.

I'll switch to a plain std::thread and add a small non-copyable guard holding the StopFlag and the thread. Its Now() requests stop and then joins, if the thread is still joinable, and its destructor calls Now(). That covers exceptions and early returns. After loop.exec() I call Now() explicitly, so the join still comes before progress.hide() and before this thread reads what the worker left.

I considered wiring the jthread's stop_token into the context instead. That would mean two stop mechanisms for one job, and the dialog already drives StopFlag, so reusing it is simpler. One consequence is that stop is now requested even after a normal finish, because the thread is still joinable then. I need to check that nothing after the join reads the flag to tell a cancel from a completed run. If something does, the end has to come only from `end`. Calling Now() twice is harmless, since the second call sees a non-joinable thread.

For the width, the widest label is the retry countdown. I set the label to RetryCountdownText(888, kMaxRetries), which has three digits of seconds and the maximum retry. I take sizeHint().width() as the minimum width, then clear the label before showing. After show() I call CentreOver(progress, parent), which the dialogs code now provides.

A test should quit the loop while the job is blocked waiting on a page that checks the stop flag, and confirm RunRefresh returns without waiting out the page. Another test should confirm the dialog's width does not change when the countdown text arrives.